Two source files each carry an identical private helper that turns a list of code page 437 byte lines into display text. The copies can drift apart. The header for the code page 437 conversions should offer this list conversion once, and both callers should share it.

The message editor form and the attachment-encoding code each define a file-local ToLines. The two copies are the same: they reserve room in a QStringList and push every std::string through FromCp437. The editor uses it to fill Memo1 with quoted text. The attachment code uses it for imported text, uuencoded lines and MIME part lines. If one copy ever changed, for instance to treat a line differently, the other would silently keep the old behaviour. The conversion header already promises that all packet bytes reach the UI only through these functions. That makes it the natural home for a single list version, FromCp437Lines, declared next to FromCp437. I am not keeping a shared "ToLines" name because it says nothing about the encoding.

The header gains QStringList and vector includes. The body moves into the conversion source file unchanged, so behaviour stays the same, including an empty input giving an empty list. Both local copies go, and every call site switches to the new name. A small test should pin this down: each output element equals FromCp437 of its line, control glyph bytes included, and the count and order are kept.